Picture decoding for avatars happens on the window's thread. Large chosen files or downloaded avatar images can stall the UI while they decode. Decoding should move off the window's thread so the interface stays responsive. The avatar and photo displays and the size-limit warning must still end up correct.

Today the account page's chooser, the scene tile's photo and the main window's avatar all decode their pictures on the window's thread. Decoding is CPU-bound, so a big file holds up the event loop. I plan to route decoding through a shared decoder in core that does the work on a worker and hands the result back to the widget. The account dialog test currently checks the avatar colour and the warning right after clickAvatar(). Once decoding is asynchronous, that check would race the worker.

I don't want to sleep, and I don't want to spin the event loop on a guess. So the decoder needs a test-facing PictureDecoder::waitForIdle() that blocks until pending decodes have finished and their results are delivered. Each test calls it after its trigger: in the dialog test after clickAvatar(), and in the network tests after the reply's finished signal fires. The tests then still pin down that the warning is visible only when the file is over the limit, and that the avatar colour changes only for pictures that are taken. Whether a rejected file is decoded at all still needs a look.